Checks for another name that differs only in letter case use Qt's case-insensitive compare for every drive. Drives do not all fold case the same way. exFAT, for one, follows its own upcase table. A check made this way can report a clash the drive would not see, or miss one it would. The check should fold names the way the folder's own drive does.

Today holdsOtherCaseOf compares each listed entry with the asked name through QString::compare with Qt::CaseInsensitive. The planning side has already moved from a yes/no "ignores case" to a NameFolding value taken from the file system type, falling back to a probe by name. So this check is now the one place that still assumes Qt's folding matches every drive. I mean to cache a NameFolding on OpenFolder, beside nameLimit, and fill it lazily in a folding() accessor. It reads fileSystemName when the folder is open and maps it with nameFoldingOf. When the type says None, I default to NameFolding::Unicode. I do not run a per-name probe here, because this routine only runs when the question of another case already stands, and Unicode keeps today's behaviour. The comparison itself goes through sameFoldedName(entryName, name, byDrive).

The folder-not-open case gets an empty file system name. That probably maps to None, and so to Unicode. The folding type needs an optional member on OpenFolder, and that struct still needs a look. Tests should pin down that on exFAT a pair the upcase table treats as equal is reported as a clash, while a pair Qt folds but exFAT does not is not reported.